There is no keyboard way to make the file list read its folder again. If pictures are added or removed elsewhere, the user is left with a stale list. F5, as in other file browsers, should re-read the folder without losing the current selection or focus.

The shortcut table maps keys such as F, Delete, F2, Ctrl+C and Ctrl+Q to handlers. Most of them just click a control or act on the main context, and nothing is bound to F5. The file list gains refreshKeeping(), which re-reads the folder, keeps the surviving entries selected and the focus where it was, and emits only entriesChanged(). So the F5 handler only needs to call it. I prefer that over the plain refresh(). From what I can tell, refresh() resets the list and would drop what the user picked. Keeping the selection is the whole point.

The handler must do nothing when file1 is disabled or gameRunning() is true. It also ignores the returned status. The navigator's label11 count is probably kept in step by its entriesChanged connection. A test should press F5 after a file appears or disappears and check that the entry list is updated and the remaining selection survives.